Boolean decoding is the decoder's innermost work: it runs for every header bit, macroblock flag and coefficient token. Right now each bit pays for a widened comparison against a shifted split plus a count-leading-zeros step to renormalise the range, and that chain sits on the critical path of every decode. I want bool reads to run faster while producing exactly the same bits and leaving the reader in exactly the same state after each read. Output must stay bit-identical on every stream, including damaged or truncated ones.

Today `read_bool` computes split = 1 + (((range - 1) * p) >> 8), shifts it left by `bit_count`, compares `value` against that, subtracts it when the bit is set, and takes the new range as either `range - split` or `split`. It then renormalises with `std::countl_zero(range) - 56`, shifting `range` up and lowering `bit_count` by the same amount. Every step depends on the one before it, and the count-leading-zeros and variable shift sit at the end of that chain.

I want to work with r = range - 1 and s = (r * p) >> 8 directly. The shifted split has no low bits, so `value >= (s + 1) << bit_count` holds exactly when `(value >> bit_count) > s`. That lets me test the bit before any shifted split exists. The new range minus one is then either s or r - s - 1. Both are small (0..253, because the range is 1..254 after the split), so a 256-entry constexpr table can give the normalisation shift and the normalised range in one lookup. That replaces the countl_zero and the shift. I prefer the table to keeping countl_zero on the range-minus-one value, because the lookup gives both results from one index and the table is tiny. The table is built at compile time by shifting n + 1 up until it reaches 128. Entry 255 would become 256, which does not fit the byte field, so it is clamped to 255. No read ever reaches that entry, but the build must not overflow.

The refill path, `kPastEnd`, and the early `return false` stay as they are. A test should check that the new logic matches the old formula for every range from 128 to 255 and every p from 0 to 255, across several `bit_count` and `value` windows. It should compare the returned bit, `value`, `range` and `bit_count`. It should also decode real and truncated streams and confirm the output is identical.